Several test and source files no longer match the project's clang-format style, so running the formatter rewrites them and any format check fails. Among them is the worked-example test for the embedded page with the body at its defaults. I want these files in the formatter's exact output, with no change in behaviour, so formatting diffs stop drowning out real edits in review.

The test `EmbeddedPage.WorkedExampleWithBodyAtDefaults` builds the page with only `kSlotBody` enabled. It compares `page.text` against a `crlf(...)` list of expected lines: the HTML and HEAD tags, the style block with the empty BODY rule, the sample paragraph, `sampleLink()`, `breaks()` and the closing tags. Right now that list is hand-packed several entries per row, which is not what the formatter produces. When the formatter reflows this braced list, it probably puts one element per line. I take its output exactly rather than picking my own packing, because any hand layout would be undone on the next format run.

Nothing here may change meaning. The strings, including their spacing such as "  cursor :  auto;" and the trailing space after the style tag, stay byte-for-byte the same. So do their order and the `false` argument to `crlf`. The same reformatting applies in the other test files and in the source, where the formatter wraps long lines of Japanese message text and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave every file untouched.